When a section plane grazes a house's outer corner at a shallow angle, the cut through the walls there is a very thin sliver. Its hatch comes out wrong: a long triangle of the sliver stays bare, and the outline closes across it with a slanted edge. This happens with, for example, a room of 32-thick walls on two storeys cut a few degrees off a wall's face. The sliver should be hatched whole and its outline should follow the wall. Otherwise section drawings show gaps at corners that are really solid wall.

Today AddSegment throws away any segment whose plan length is under minLength, and it does this before the segment is filed in the buckets. That works for real noise, but here the plane grazes the corner. The faces' triangles cut a side's triangle a hair from its apex, so a few cuts at the sliver's foot and head come out just under the tolerance. Those pieces vanish. Chaining then closes the gap by a slanted edge from the next piece's end, and a long triangle of the sliver is left unhatched.

Lowering minLength would be the blunt fix, but it would let real noise through everywhere. My plan is different: when a short segment is a cut, AddSegment keeps it aside in a list with its layer instead of dropping it. After CollectViewObjects has gathered everything, a new pass, MergeShortCuts, tries to fold each kept piece into a neighbouring cut of the same layer. It stretches that cut's end over to the piece's far end, so the outline runs straight on. A piece that meets no such cut is dropped, as before.

The hard part is choosing the host cut. It must end within t of one of the piece's ends. The piece's far end must lie ahead of that end, checked by a positive dot product, and on the cut's own line, within a hundredth of t. If several cuts qualify, the nearest end wins. Allowing a cut to bend around a corner would just move the bare sliver beside it, so only a cut the piece prolongs may take it in. To keep this from being quadratic, I file the cut ends (colour below zero) in plan squares of side 2t and look only at the squares around the piece. I clamp the square index so huge coordinates can't overflow. Two things still need a look: whether a piece can chain onto another kept piece, and whether stretching a cut that sits in a bucket keeps it consistent with the same-plan-ends dedup.

The test rebuilds the situation in commands: a 32-thick room, a 295-high ground storey under a slab with a stair opening, a storey above on the same walls, and tops closed. It then cuts at −160.4133° through (350.132, 639.023), from both sides. It expects two views and holds the result against the stored reference, so the sliver has to come out fully hatched from the front and from the back.